Two XML readers each carry their own copy of the same encoding logic. The IOF document reader and the native lap file reader both pick the encoding the parser cannot handle, decode the bytes to UTF-8, parse the decoded text, and map a parse error's offset back to a position in the original file bytes. The duplicated code can drift, so one reader may come to report offsets or decode text differently from the other. The aim is for both readers to behave identically on declared encodings and error positions, from one shared definition.

Today `LoadText` calls `EncodingToDecode` itself. It keeps the bytes when the result is empty or "UTF-8", and otherwise calls `DecodeText` on them. `ParseText` then runs `load_buffer` on a decoded text and passes the encoding to `SetParseError`. That helper has a defaulted encoding argument and uses it to rewrite `parsed.offset` through `OffsetBeforeDecoding`, clamping a negative offset to zero. The lap reader's `ParseWhole` and `ReadDocument` repeat the same two steps almost line for line. That repetition is the whole problem.

I'm moving both steps into the shared xml_encoding helpers. `DecodedForParser` returns the parser-ready bytes and fills in the encoding. `ParseDecoded` parses a decoded text and corrects the offset of any error. `SetParseError` then only records `XmlSyntaxText` and no longer needs the encoding or the offset arithmetic. Its `<algorithm>` use leaves with it, so I should check whether this file still needs that include. Keeping the offset correction inside `SetParseError` with the optional argument would leave the lap reader on its own copy. Putting it in the parse step lets both readers share it.

Edge cases: for UTF-8 bytes, `DecodedForParser` still reports "UTF-8" and does not decode. `ParseText` must still treat that as undecoded and parse in place, so I need to confirm that its `decoded` test still matches the old behaviour. The lap reader clears "UTF-8" afterwards, which keeps its own behaviour. A test should take a Latin-1 or Windows-1252 file with multibyte characters before a syntax error and check that the reported offset counts original bytes, the same in both readers.